The guest-entry screen in the logbook can pick a guest profile, show it, and list its details and cards. These features are exercised only when the screen is built directly with its hooks filled in by hand. Nothing confirms that they work in the real main window, where the logbook and the profile record each install themselves separately. If the profile side does not fill those hooks there, the buttons quietly do nothing for users. The assembled window should expose working hooks that respect manager-only details, mask card numbers, and open the profile read-only when the user may not edit it.

The existing tests in this picker suite drive the entry screen with hooks wired by the test itself, for example the case where a new profile is made from the entry screen, saved and linked to the entry. That shows the screen behaves when given callbacks. It does not show that installing the logbook and then the profile record into a `frmSearch` window actually connects the `LogbookModule`'s `hooks` to profile code. The two installs are independent, and the connection between them is the part most likely to break unnoticed. So I want a test that builds the window the way the application does, finds the module by its object name "LogbookModule", and checks that `selectProfile`, `showProfile`, `profileDetails` and `profileCards` are all set. The wiring itself lives in the install code and still needs a look to confirm it fills every hook.

Checking that the hooks are present is not enough, because a hook could be set to something that ignores the rules. For details, I add two indicator types. "Pillow" is not private and has sort 10. "Spouse Name" is private and has sort 20. I give the profile a value for each. Without manager rights only the pillow pair should come back. After setting `session.manager` to true, both should come back in sort order. For cards, I insert a Visa "4111111111111111" through `InsertProfileCC` and expect one entry whose shown text is "xxxxxxxxxxxx1111". The hook must never hand the full number to the entry screen.

For `showProfile`, I call it with the edit flag false and the window as parent. Then I look among the visible top-level widgets for a `frmProfileEdit` rather than trusting a returned pointer, since the hook opens the form on its own. Exactly one should be open, for this profile id. Its `txtLastName` should be read-only and `cmdSave` should not be visible to it. I close the form at the end so it does not leak into later tests that scan top-level widgets.

The test needs headers for the search window, the logbook module, the profile edit form and the card store. No other behaviour in the picker suite needs to change. If the test fails, the fix belongs in the profile record install, which should fill the logbook hooks with the same permission-aware queries the profile screens already use.